The division list's context menu has no season-wide entries. Users want slot-number proposals for the current division and for the whole season, plus a single club's plan and every club's plan as PDFs. These should print through the same output the main window's print button uses, and should be refused when the data folder is read-only.

Right now the main window builds its print path in one step. PrintLayoutOfStaffel creates a TReportOutput for the division table, and only a layout-name closure survives, so nothing else can reach that output. TReportOutput::ExecuteLayout also binds its TReportBinding locally. The new season entries need that same output to run arbitrary page sources, so the window should keep the output itself as a shared ReportOutput. ExecuteLayout can keep wrapping it. The header only needs forward declarations for TReportOutput, TSeasonMenu and TDivisionContextMenu, plus the ReportOutput member, a SeasonMenu pointer and an InstallSeasonMenu declaration.

I add the entries after the division menu exists, in InstallSeasonMenu, which hands hooks to TSeasonMenu. Applying proposals should go through MYDBNav1's buttons: edit, set the fields, post. That way they follow the user's editing cycle instead of writing to the table directly. ReadOnly comes from Store, and ShowModal reuses the window's overridable hook so tests can intercept the dialogs. Tests should check three things: a cancelled output dialog still ends the binding, proposals are refused when read-only, and the print button and club plans share one output.